Loading an image cannot be taken back as a whole. If I choose to remove the hotspots when I load a new picture, undo brings the hotspots back, but over the new picture, with the new image path and the area already resized to it. If I keep the hotspots, there is nothing to undo at all. I want Load Image to be one undo step: undo should restore the previous picture, its path, the previous area and any removed hotspots together, and redo should bring the new image back. Otherwise one mistaken load can leave the document in a mixed state.

Today `MainWindow::loadImage` builds the load from separate pieces. When the user answers Yes to removing hotspots, it calls `document_->clearHotSpots()`, which pushes its own command. It then sets the image path directly through `setImagePath`, which is probably a plain setter with no undo. After that it calls `showPicture(decoded)`, and that may resize the area through `setArea`, and it sets the window title and the status strip label itself. So the only thing on the undo stack is the hotspot removal. Undoing it restores the table but leaves the new picture, path and area in place.

The fix I want is a single document command that holds both sides: the previous picture, area and path, and the new ones, plus the removed hotspots when the table is cleared. The window must capture the old picture from the picture box before it blanks the box, and it must work out the new area up front. With auto-size on and a decoded image that is not null, the area is the picture's size; otherwise it stays at `document_->area()`. Because the command, not `loadImage`, decides what is on screen, the document needs a way to tell the window which picture to display on redo and on undo. The window then needs a handler that reloads the picture box, resets the title, updates the image label from the document's path, and refits the window. I could wrap the existing calls in an undo macro instead, but the picture itself lives in the window, not the document, so the macro would still have nothing to put the old picture back.

Order matters. On undo the old picture should be shown before the hotspots come back, so they are drawn over the right image. On redo the hotspots are taken first. The window may also be closed by a pending event during `processEvents`, so the handler should call `ensurePictureWindow` and not keep an earlier pointer. The status label must stay empty when the picture box ends up with no picture. `setModified(true)` stays after the push, because a new picture counts as a change.

A test should load an image with hotspots present, choosing removal, then undo and check that the old picture, path, area and hotspots are all back. Redo should restore the new state. It should also cover auto-size off, where the area must not change, and a load that keeps the hotspots, where undo must leave the table alone.